Each paint of the effect preview dialog computes the preview again, even when nothing it depends on has changed. After a preview finishes, the dialog turns its controls back on. The window system then redraws the dialog, and that redraw starts yet another preview, so one preview sets off the next.

The preview should be computed only when its result may differ. That means after the dialog asks for a repaint, after the preview check is clicked, after a drag, or when the image or the statics' size changes. Other redraws should leave the last picture as it is.

Today OnPaint calls PaintRegion or PaintWholeImage every time there is a valid preview image, whatever caused the WM_PAINT. RunPreviewGuarded ends with EnableControls(TRUE). Enabling the dialog makes the system repaint it, and that repaint computes the preview again. The flaw is that a system redraw and a real request for a new preview go through the same path.

I want OnPaint to draw only when it has a reason. I'll keep a stale flag that starts true and is reset in OnInitDialog. The dialog's own Invalidate and InvalidateRect will set it, by hiding the CWnd versions in this class so its calls reach them. RequestRepaint already goes through InvalidateRect, so every request that should compute gets marked for free. Calls made through a plain CWnd pointer would bypass the hiding, which is probably acceptable but worth checking among derived dialogs. I'd rather not suppress paints around EnableControls: that ties the fix to one trigger and depends on when the system delivers messages.

A flag alone misses some changes. I'll also snapshot what the statics were drawn for: the image pointer, its width and height, the thumbnail's client size, and the preview area size for Region previews. A differing snapshot forces a draw. OnPreviewCheck must mark stale in every mode, because the check decides whether computing happens. A paint while this window holds the capture shows the untreated picture, so afterwards I'll leave the flag set and let the next paint of any kind compute. Tests should pin down several cases. A system redraw after a preview must not raise m_previewRuns. RequestRepaint, a click on the check, a resize, and a paint after a drag must each compute once.